The place search endpoint's proximity parameter accepts "nan" (and similar non-finite spellings) as a longitude or latitude, and the bogus point is then used for proximity. Such input should get the same 400 "longitude,latitude" error as any other malformed or out-of-range coordinate.

In PlaceSearch::forward the proximity value is split, each part goes through toDouble with an ok flag, and the result is rejected only if the part count isn't 2, a conversion failed, or std::abs of the value exceeds 180 or 90. The parser probably reports success for spellings like "nan" or "inf". Infinity is already caught by the range test. NaN is not, because every comparison with NaN is false, so it ends up in GeoPoint{lon, lat} and is used downstream.

I'll add std::isfinite checks on both lon and lat to the existing condition, ahead of the range tests. That is clearer than flipping the comparisons to a "within range" form that would reject NaN implicitly, and it states the intent. The error path and message stay the same. I should confirm <cmath> is included. Tests should send "nan,0", "0,nan", "inf,0" and "-inf,0" and expect 400. A normal pair such as "13.4,52.5" must still pass, and so must the boundary values 180 and 90.